The markup parser is slow on large documents when only the default handlers are installed. Plain text runs and ordinary tags are still processed one character at a time through the general per-character step. Parsing should be substantially faster for the common case of default handlers, with exactly the same words, entities, tags, attributes and context changes reported as today.

Right now every character goes through HandleChar unless SkipPlainChars can take it, and tags are built up character by character. With default handlers there is no per-character callback to honour, so most of that work is overhead. Other parts of the parser are getting faster at the same time: the line decoding, the character classification (now in blocks, with masks for word, word-internal and the '&', '<', '>' stops) and the tag-name lookup. This class needs entry points that take whole runs. I am adding ScanTextRun, which scans forward to the end of the line or the first '&', '<' or '>'. I am also adding TakeTagText, which pulls a tag's name and attributes up to its '>'. TryTakeTag wraps that for ordinary tags in text. I am splitting the work done at '>' (the broken word, OnTag, the paragraph and the context) into EndTag, so the fast path and the general path share it instead of each keeping its own copy.

Edge cases. A tag that runs past the end of the line makes TakeTagText return the line's size, and the state carried to the next line must match the general loop's. When TryTakeTag declines (comments, "<!", anything unusual after the '<'), it must leave everything unchanged so HandleChar can take over. ScanTextRun may only run when no raw-content element other than title and style is open, and TakeTagText only when no title is open. Tests should compare the events from the fast path with the general path over split tags, comments, entities and the title.